This test file for the offline analysis limiter and capture control is out of step with the project's formatting style. Three things differ. The gtest header sits apart in its own include block instead of sorted in with the standard headers. Lambdas passed to std::thread open their brace on the same line. The Step table and a trailing comment use spacing that the formatter would not produce. Running the formatter over the project therefore touches this file, which adds noise to unrelated work. The file should match the configured style with no change in test behaviour.

The test file includes offline_analysis_limiter.h first, then gtest/gtest.h in its own group, then the standard headers. The two std::thread lambdas, in ThreeGuardsShareTwoTurns and WaiterGivesUpOnNewGenerationOrStop, open their body on the same line as the capture list. In FailuresAreStickyPerGeneration, the Step initialiser rows are indented by two spaces, and the comment after failureOfTwo has two spaces before it. None of this is wrong in behaviour. It simply differs from what the project's formatter produces. Probably the configuration sorts angle-bracket includes into a single block, puts lambda braces on their own line, and uses a continuation indent for braced initialisers.

I want to apply the formatter's output as-is rather than hand-tune the file, because any hand edit would drift again on the next run. That means moving gtest/gtest.h into the same block as atomic, chrono, optional and thread, in sorted order. The std::thread construction breaks after the opening parenthesis, with the capture list and the brace each on their own line. The Step rows get the wider indent, and the trailing comment gets a single space before it. I should re-check that the include reorder is harmless. gtest does not rely on anything the module header defines, and the module header still comes first, so its self-sufficiency is still exercised.

No logic, timing values (60ms, 40ms), expectations or Step data change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file untouched. Other test files likely have the same drift and may need the same pass.